Outbox items are cleaned up differently depending on where it happens. A failed forward removes only the ".mail" and ".pack". Queuing, sending and deleting each remove their own set of files, so stray ".txt" or ".html" files can be left in the outbox. Any removal of an outbox item should take all of its files.

Reading a stored message's header block is also written out separately in several compose paths. It should behave the same everywhere.

Here, `writeForwardItem` recovers from a write exception by removing `mailPath` and `packPath` only. Nearby code does the same job with other lists. Sending removes four files. Queuing removes ".mail", ".pack" and display files. Deleting from the outbox window removes two. I will add one outbox routine that takes the ".mail" path, removes it first so the item vanishes at once, then removes ".pack", ".txt" and ".html" and ignores files that are missing. Every cleanup site should call it. It has to guard against a path no longer than the extension before it strips the extension. Queuing then passes `result.mailPath` instead of rebuilding names from the folder. I should check that this path really is the ".mail" path.

This file also has a private `readHeader`. It finds the header component, reads at most 1 << 20 bytes and parses the block. The reply and variable code repeat those steps with their own `kMaxHeaderBytes`. I will move this into `store` as `readHeaderFile` with the same limit and make `forwardStoredMessage` call it, then drop the local constant. Tests should check two things. A forward that fails after the pack is written leaves no ".mail", ".pack", ".txt" or ".html" behind. `readHeaderFile` returns nothing for a missing file or an unparsable file.